When the updater weighs a prepared delta against its other ways of fetching a file, it does not price ranges that arrive as compressed frames correctly. Those frames should cost what is actually downloaded, their compressed bytes, plus the local time to decompress the groups they carry, as a compressed copy already does. Without this, choosing between ways of fetching is skewed for partly framed deltas.

A prepared delta carries an index, measured in `indexBytes`, and a plan. The plan lists the `missing` ranges, with `missingBytes` and `fetchBytes`, and a parallel `packed` list. I read a `packed` entry such as {500, 1 MiB} as "this range arrives as 1 MiB of frames", and {0, 0} as "fetched raw". The cost estimate should probably treat the delta's fetch bytes as `indexBytes` plus `plan.fetchBytes`, not plus the decompressed missing size. Its local seconds should also add, for every framed range, the range's decompressed length divided by the same `decompressBytesPerSecond` that the compressed-copy way uses. I still need to check how the current estimate counts these ranges. I reuse that rate, and do not invent a separate one, so the two ways stay comparable. The extra time goes by the decompressed range size, not the compressed size, because decompression work scales with output.

The test builds a 10 MiB asset with two missing ranges of 4 MiB and 1 MiB and prices it twice: once all raw, and once with the first range framed into 1 MiB. It pins the fetch bytes at 1000 + 5 MiB and 1000 + 2 MiB. The framed local seconds should equal the plain ones plus 4 MiB over the decompress rate. This checks that raw ranges add no decompression time, and that a {0, 0} packed entry counts as raw.